The idle player burns too much CPU while it only shows its scrolling line, which repaints a small strip of the window many times a second. That steady cost matters on modest machines and laptops. Idle CPU should drop noticeably, and any Qt environment settings the user sets explicitly should still win.

InitWidgetLayer currently points QSettings at /dev/null and then builds the QApplication with Qt's default X backend and event loop. The scrolling line repaints a narrow strip 28 times a second. With the xcb MIT-SHM path, each repaint waits for the server to finish reading the previous shared-memory image before it can reuse the buffer, so every tiny update pays a round-trip. For strips this small, sending the pixels through the socket is cheaper. The GLib event dispatcher also wakes more often than Qt's own dispatcher. I can't change either one through the QApplication API. Both are read from the environment when the platform plugin and dispatcher are created, so the variables have to be set before the QApplication is constructed.

I set QT_XCB_NO_MITSHM and QT_NO_GLIB only if they are not already set, so a user or a packager can still override them. On platforms other than xcb the first variable should be harmless. If a future platform or plugin honors these variables differently, the choice stays in user hands. A test should check that both variables are set to "1" after initialization when they started unset, and that a value set beforehand survives unchanged.